Tool panes can only take one file at a time. The open dialog picks a single file and cannot choose a folder, and a drop of several files keeps only the first. Some panes need several files or a whole folder at once, both from the dialog and by drag and drop.

Today PaneServices offers askOpenFileName, which returns one path. The desktop version runs a non-native QFileDialog in AnyFile mode. FileDialogOptions has no way to ask for a folder. On the drop side, FileDropFilter keeps only the first local URL and hands the pane a single QString. So a pane that wants many files, or a directory, has no way in. I'll add a folder flag to FileDialogOptions, which switches the dialog to Directory mode with ShowDirsOnly. I'll also add a virtual askOpenFileNames that returns a QStringList, with a default that wraps the single-file call. That default keeps other PaneServices implementations, probably test doubles among them, compiling without edits. It also stays correct because an empty path maps to an empty list, so a cancel reads the same either way. DesktopServices overrides it with ExistingFiles mode.

For drops, the filter collects every local URL and forwards a list. onFileDropped becomes a thin wrapper that passes on paths.constFirst(). That is only valid because the filter returns false on an empty list, so the wrapped handler never sees one. Tests should pin down a few things: cancelling gives an empty list, the default wraps one path, a multi-file drop delivers every local path in order, and non-local URLs are skipped.